A Region that spans several devices is sent one device at a time. Other writers can interleave between those sends, and a device can fail partway through. A region's colour should reach all its devices as one unit. setColor should return only once that colour is actually shown.

Today Region::setColor loops from firstDev to lastDev. For each device it calls group.writeLeds with that device's slice of the buffer, advancing the pointer by 3 × the LED count each time. So a multi-device region turns into several independent sends. Another writer, such as a Combiner tick or a masked Group update, can slip in between them, and if one device throws, the later devices never get their colour. What I want is for Group to take every position of the region in one call and hand the client a single frame. The caller then blocks until the frame is shown.

I'll use Group::pushLeds, which stores the range and queues one frame. It signals completion through a FrameDone callback that may run on any thread and must not block. A shared_ptr Latch fits that. Its releaser goes into the callback, and setColor waits on the latch. It is shared so the callback can outlive the stack frame if it fires late. The Combiner's paint path uses the same pattern. A test should check three things: a two-device region arrives as one setFrame call with both serials in position order, setColor doesn't return before done fires, and a failing device still lets the other get its colour.